Many hardware setters in the firmware, including those for the sample clock, trigger timer, output, sync out, arm, smart trigger and operating mode, each repeat the same four-line pattern. The pattern rejects an invalid value with 2, returns 0 when the value is unchanged, and otherwise stores the value and returns 1. Some files have their own private helper for this and others copy it inline, so the setters drift apart and are easy to get wrong. I want one shared definition of this validate-compare-store contract that every setter uses, and the return codes each setter gives today must stay exactly the same.

In this clock file, setSclkVal, setSclkSource, setExtRefValue, setTempExtSclkVal and setTempRasterDivider all carry the same code. Each one checks validity and returns 2 on failure, returns 0 if the new value equals the stored one, and otherwise assigns and returns 1. The check is a range check in most of them, but setTempRasterDivider's check is whether dividerIndex finds the divider. Other files already have local versions of this, such as storeChoice in the operating-mode file and setChoice01 in Carm. So the need is real, and it goes beyond this one file.

I'll put two helpers in a shared SettingResult header. storeSetting takes the field, the value and a precomputed validity flag. storeInRange is built on it and checks an inclusive min/max. I use the general storeSetting where the rule is not a simple interval, such as the divider lookup, setDelay's "zero or in range", and the smart trigger's "in range or equals extra". A max-only helper like storeChoice would not cover floating-point bounds or a minimum of 1.

Edge cases need care. The old float checks used !(f >= min && f <= max), so NaN is rejected, and storeInRange must keep that form rather than f < min || f > max. For unsigned choices I pass an explicit template type so that the literal 0 and 1 bounds don't clash with uint8_t deduction. A part index above 1 must still return 2 before the array is indexed, so that guard stays separate. For every converted setter, a test should pin down the 2, 0 and 1 results, a NaN input, both inclusive endpoints, and the fact that a rejected value leaves the field unchanged.